The styled terminal renderer measures and lays out text one code point at a time. Emoji sequences, flags, keycaps and base characters with combining marks are therefore mis-measured. A ZWJ family emoji or a flag gets counted as several glyphs, and a character followed by VS16 gets one column where the terminal draws two. Rows come out misaligned, and wrapping or truncation can split a single glyph. Width should follow what the terminal actually draws, one grapheme cluster at a time.

Today the text support file has `char_at` and `display_width`. The renderer's `glyphs` builds one Glyph per code point, and `StyledText::width` sums `display_width` per span. A grapheme is really a base plus marks, selectors, modifiers and joiners, and it should be one indivisible unit whose width is what the terminal shows. I'll add `cluster_at`, which walks forward from a position using `utf8proc_grapheme_break_stateful` with carried state. The width starts as the first character's width and is raised to at least 2 when a VS16 (0xFE0F) or a regional indicator joins. I'll add `cluster_width` to sum those widths. I'm relying on utf8proc rather than hand-rolling the break rules, since the codepoint-level table can't see sequences. An invalid byte stays a one-column cluster of its own, and an invalid byte after a valid one ends the cluster. For speed, two ASCII characters in a row break immediately without consulting utf8proc, except CR followed by LF, which must stay together.

Callers to update are `glyphs` and `StyledText::width`, plus the log pane's row cutting, which should cut on cluster boundaries. Tests should pin these down: a flag and a ZWJ sequence each as one cluster of width 2; "x" followed by VS16 gives 2; "e" plus a combining acute gives 1; "\r\n" is one cluster; plain ASCII gives one cluster per byte; an invalid byte gives width 1 on its own.